Scalar product and "orthoginal a1 on a2" still run when either operand holds a pixel that is not a finite number. A single NaN or infinity then spreads into the whole sum or projection, and the command quietly prints or adds a meaningless result. Both commands should refuse such operands up front with a message naming the operand and the command. Other image commands already behave this way.

Right now scalarproduct1Click checks that both operands are ready and the same size, then calls scalar_product on arg 1 with arg 2. orthoginala1ona21Click also checks calibration, then uses operand_not_zero to refuse a zero a2 before it projects. Neither checks the pixel values. The scalar product and the projection coefficient are sums over every pixel, so one non-finite value poisons the whole result. In the projection case it probably also gets past the not-zero test, because comparisons with NaN are false.

I'll use operand_finite from image/operand_check.h, the same guard the statistics, norm, stitch and spot commands now use. I'll call it for a1 and then a2, with the command's own name, after the size and calibration checks. For the projection it also has to come before operand_not_zero, so the "no direction" test only ever sees finite data. Short-circuiting means only the first bad operand gets reported. A test should give each command an operand with one NaN or infinity and check that a message appears and nothing is computed or added. It should also check that finite operands still give the same results as before, including the zero-a2 refusal.